Scripted headless runs cannot maximise the window or answer message boxes. A script that reaches a confirmation dialog has no way to choose a reply, and it cannot drive a maximise. Scripts should be able to do both, so these flows can be tested end to end.

InputPlayer holds references only to HeadlessWindow and HeadlessInput. Apply can restore the window or post arbitrary messages to it. Any message-box reply has to come from HeadlessMessageBox, and the player has no handle to it. So the constructor needs to take a HeadlessMessageBox& and keep it as boxes_. HeadlessBackend then passes *boxes_ when it builds the player. I should check that boxes_ is created before player_ in that constructor, or the reference will dangle.

In Apply, maximise becomes a posted system command (kWmSysCommand with kScMaximize) rather than a direct window call, so it goes through the same message path a real user action would. A reply is queued into boxes_ ahead of time from ev.delta, because the dialog only reads answers when it opens. I am reusing delta rather than adding a new field, which is a little unclear but keeps ScriptedEvent unchanged. Tests should check that a queued answer is returned by the next box, and that the maximise event produces a maximised window.